Opening a file that is not PBN at all as a PBN file gives a misleading error today. A plain text file, a hand file or some random document is reported as an empty hand file, with the remark that no [Board] tag was found. This reads as though the file were a damaged PBN file. The user should be told plainly that the file is not a PBN file. A real PBN file that simply holds no playable deal should still get today's explanation. The message should appear both when a session is loaded and when a record file is checked.

Right now, when a parse comes back with no boards, both ReadPBNFile and CheckRecordFile build the same error themselves. It is kStatusNoBoard with messageText(kHandFileEmpty) followed by pbnNoBoardReason(parse), and that reason only tells "no [Board] tag" apart from "no game holds a deal". Nothing records whether the file ever looked like PBN. A file with no tags lands in the same bucket as a PBN file whose games lack deals.

I plan to have parsePbnFile set parse.tagSeen while it reads. The test runs on every line, head and body alike, and stops running once it is true. A line counts as PBN if it starts with "%" and contains "PBN", which covers the export escape line. It also counts if, after leading blanks, it opens with "[", then optional blanks, then a letter, then a quoted value, then a "]" after the opening quote. I keep the test loose about spacing because real exports vary, and I don't reuse isPbnTag because that looks for one named tag. The no-board error will live in a single place, pbnNoBoardError, and both callers will use it. That removes the duplicated construction. The status code stays kStatusNoBoard, so anything keyed on the status behaves as before. Only the text changes when tagSeen is false.

Edge cases: a lone "[Board" line with no quotes does not count. A "%" comment line that mentions PBN does count, even if nothing else in the file is PBN. A test should load a plain text file and expect the "not a PBN file" text. It should also load a tagged file with no deal and expect the old empty-file wording, still with its reason.